Rendering a Layer is slower than it should be, especially under Wine. Every surface clips all of its drawing to the Layer's area, even when that area fills whole pixels. Under Wine, each fill and stroke then costs roughly as much as drawing another small shape. Solid strokes also do more setup than a single colour needs. I want drawing to avoid that clip cost whenever the area's edges sit on pixel edges. The output must stay exactly the same, including when margins place the area away from the buffer's corner, so that clip paths, layers, masks and patterns land where they did before.

Right now StartSurface wraps the whole bitmap (width by height) in a graphics object and translates the base matrix by the surface's left and top. SetAreaClip then always sets a clip rectangle of the Layer's area in the surface's pixels. GDI+ intersects every fill and stroke with that clip. Under Wine that region work costs about as much as filling a small shape, and it is paid even when the area is a plain pixel-aligned rectangle that the bitmap's own edges could bound.

My approach is to give the graphics only the pixels the area touches. GfxCreateGraphicsOnPixels needs a row stride so a sub-rectangle of the buffer can be wrapped in place. I add a rowWords argument that defaults to 0 and then falls back to width, so existing callers keep working. A new AreaPixels works out the covered pixels: it floors the left and top edges, ceils the right and bottom edges, and clamps the result to the surface. Surface keeps that rectangle as `drawn`. The graphics is built at pixels offset by drawn.top rows plus drawn.left, with rowWords equal to the full width. The base matrix is translated by left + drawn.left and top + drawn.top, so document space now maps into the graphics' own pixels.

SetAreaClip then measures the area against the drawn rectangle. If the area reaches all four edges within AreaEdgeTolerance (1/1024), it calls a new GfxResetClip and skips the clip. Otherwise it sets the same clip rectangle as before, moved into the graphics' coordinates. I considered keeping the whole-bitmap graphics and skipping the clip only when the area covers the entire surface. That would miss the margin case, where the area is aligned but smaller than the buffer. Shrinking the bitmap handles both cases.

AreaPixels has several edge cases. The tolerance stops float noise on an edge from adding a whole extra column or row. If the area misses the surface entirely, or any value is NaN, the `x0 < x1 && y0 < y1` test fails. In that case the whole surface is used, and the clip check also fails, so the clip still leaves nothing drawn, as before. An area hanging past the surface is clamped. s->pixels, left, top, width and height still describe the whole bitmap, so compositing that reads pixels directly should be unaffected. Clip regions built through ClipCache and FullClipRegion sit under the base transform, so they should follow the new translation. StrokeInPixels resets the world transform and draws in the graphics' pixels, which still agree with the transformed path. I still need to check any other code that treats device coordinates as bitmap coordinates, such as the layer-bounds PixelRect logic and wherever the clip is reset and SetAreaClip is called again. PixelRect moves above Surface so that the new field can use it.

Separately, a solid stroke from PaintWithColour currently creates a brush and then, through PaintWithBrush, builds a pen from it. I add StrokeWithColour, which creates the pen straight from the colour, and use it from both StrokeInPixels and PaintWithColour. The fill path goes directly to GfxFillPath.

The test should render structure, masks and patterns drawings twice: once plain, and once with marginLeft and marginTop into a larger buffer with spare pixels. Every pixel inside the moved area must match the plain render at the offset position, and every pixel outside must stay zero. That checks that clip paths, layers, masks and patterns move with the area, and that removing the clip lets nothing leak outside it.